Importing an .xls workbook fails once the running program has grown past the .xls reader's memory limit, for example after a large picture is loaded, even though the workbook itself is fine. The reader should work whatever the size of the program that asks for it. It should keep its memory limit, time limit and answer checks, and it should still report a crashed, hung or missing reader as a damaged file.

Today a short-lived child reads each .xls workbook, because libfreexl is not trusted on hostile files. The child's memory, answer and time are limited. The test hook is a function pointer that runs in the child before the workbook is opened, so the child is probably a fork of this process running library code. A fork inherits the parent's whole address space. If the limit (kXlsChildMemory) is applied to that copy, a parent that has already reserved more than the limit leaves the child with no room, and a good workbook fails. Raising the limit would only move the threshold, and would weaken the protection it is there for. So the reader becomes a program of its own, "XlsRead", beside this library. It is started with its limits in force from its start, so its own footprint is all that counts. XlsReadProgram exposes its location.

The test hook changes to match. SetXlsChildForTest now takes a command vector that replaces the program, with the workbook path appended as the last argument, under the same limits; an empty vector means the real program. The crash, hang and early-exit cases become shell commands, and a nonexistent program must also give kXlsDamagedText. A test should check that the limit is in force at the child's start: a shell checks that ulimit -v equals the limit in KiB and then execs the reader. It should also reserve twice the limit with PROT_NONE and MAP_NORESERVE and confirm a load still succeeds, both in the reader and through a document import.